The playback session class has grown too big. It drives native players and it also carries the whole web-page half: load handling, navigation policy, polling of the page's video, stall recovery, follow-up timers and debug scans, all in one class. That makes it hard to read and hard to test. The owner also hooks into it through five public std::function members, which get no Qt lifetime handling and need weak pointers everywhere. The web logic should live apart from the session. The owner and the tests should receive the session's reports as ordinary Qt signals. Failure texts should be written in a single place.

Today PlaybackSession owns the WebPage directly through m_webPage. It also holds every piece of web state itself: the page and poll generation counters, a Clock, the poll interval and near-ad interval, the poll timer, two follow-up timers, a debug-scan timer, a WebStallTracker, the last thumbnail URL and the paused-by-hide flag. A long list of private handlers runs the page: handleLoadStarted, handleLoadFinished, navigationPolicy, pollWebVideo, applyMediaState, attemptWebRecovery, and more. The class's state sits next to native player state that has nothing to do with it. Separately, the owner gets told about external requests, progress, end of media, titles and thumbnails through public std::function members. AppModel::wire therefore wraps every lambda in a QPointer check on itself, and two of them also on the session.

I want to move the whole web half into its own class, WebPageDriver, which the session holds as a unique_ptr m_web and builds only for web sources. The session keeps the things the window reads, such as content aspect, toast and danmaku preference. Accessors like webPage, scrubbingWeb, webCanGoBack, webCanGoForward, webVideoAvailable and webCanSeek stop being inline member reads. They become out-of-line functions that ask the driver and answer with null or false when there is none. The session then only reacts to a few page-level events: handlePageLoading, handlePageReady, handlePageStuck and handlePageTitle. Pausing and resuming around hiding the window turns into pauseForHide and resumeAfterHide on the session side. I also add a configure step that picks between configurePlayer and configureWeb. I could have split the web code into a second source file of the same class, but that still leaves one object with two unrelated sets of state. A separate driver can be tested alone, and the header no longer needs WebMediaState, WebStallTracker or PlatformError.

The static classify function goes as well. Every user-facing failure text moves into an ErrorClassifier namespace. That namespace keeps classify with the same arguments and adds rendererStopped, otherApp, webStall and watchdog. That way the driver and the session produce the same wording without one calling into the other.

The callbacks turn into signals: externalRequested, progressReported, reachedEnd, titleReported and thumbnailReported. A connection with a context object is dropped when either end dies, so most of the QPointer guards in wire fall away. One guard stays: openExternal takes a later callback, so it still captures a QPointer to the model and a weak session. I document that a receiver may delete the session from inside any of these signals, because advancing the playlist on reachedEnd can close it. That means the emitting code must not touch members after emitting. For the same reason the comment that none of them comes after stop() has to remain true in the driver too. It probably still needs generation checks so that late page answers are dropped.

reportProgress becomes public, because the window calls it on closing. A public requestExternal replaces the owner invoking onRequestExternal directly. Every caller has to change. AppModel::wire moves to connect. The session harness and the web test connect to the new signals. The playlist and open tests emit the signals with Q_EMIT where they used to call the members, and requestExternal is called through its new method. Any other code that used PlaybackSession::classify must now go through ErrorClassifier::classify, and I still need to look for those uses.

The tests should pin down several things. Progress writes to history are still throttled per session. A title or thumbnail report reaches history, and a repeated thumbnail is written only once. reachedEnd advances the playlist even when the ending session is closed in the process. requestExternal closes the window only after the handoff succeeds and leaves it open with an input error when no external player is installed. The web accessors answer false or null for native sources and after stop.